The phone video cell can only show a single video card. We also need it to show a list of themes from an array of theme dictionaries, one row per theme titled by its "sptitle". A test should confirm the row layout, the tags and the titles.

Today QBVideoCell is built only through initWithReuseIdentifier with a QBVideo. It lays out a picture, a video icon and a title, and setVideo refills them. Nothing builds the cell from an array of theme dictionaries. I'll add a second static constructor that takes a pf::Value array and the width. It creates one image-view row per entry, inset 20 on each side and 50 tall, and steps each row down by 60 with a 10 gap on top. Each row gets a play mark at its right edge, a transparent full-row button and a white title label. The row and the button both carry the index as tag. The button sends no action, because the home builds its own theme block.

For edge cases, a value that is not an array gives an empty cell. An entry with no string "sptitle" gets an empty title rather than throwing. The .cpp needs the Button header and the .h needs Value. The test should check the row count, the second row's frame of {20, 70, 280, 50} at width 320, its tag of 1, that "新秀" appears in the cell, and that an empty array gives no subviews.